A note file can be replaced by another program, such as a file synchroniser, while the app's own write for that note is still in flight. This happens, for example, just after "show all" marks every record as shown. Today that outside version is not guaranteed to survive. A late write from the app may overwrite it, or the open note may keep its stale position. The wanted outcome is that the other program's version of the file stands unchanged on disk. The note should stay shown and take on the position from that file. This matters so that synced edits are never lost.

The existing test drives nnAllshowClick with the note-file writer held behind a gate, so every record's "shown" write is pending at once. While they wait, it moves one note, deletes one and closes one whose file already says hidden. After the gate opens it checks each file and the number of open notes. Nothing covers an outside program replacing a record's file during that window. The app's queued write for that record was built from its own older view. Once it lands, it probably clobbers the synchroniser's version. Even if it is skipped, the open note window probably keeps the old geometry, because nothing reloads it.

What I want is for the pending write to notice that the file on disk is no longer the one it was based on. It should then drop its write and let the note pick up the new contents. I prefer that over a simple "last writer wins" rule. I also prefer it over re-reading every file after each batch, which would clutter the normal path. How the writer recognises the replacement still needs a look. Because the synchroniser replaces the file by renaming over it, the change is a new file, not an in-place edit. Whatever check I use has to catch that. The outside version here sets isshow to 1, so the note stays open. A replacement that hides the note would need the window closed, and I should check whether that path already works.

For the test, I add a fifth note alongside the four, so the in-flight count and the noteList size both grow by one. While the gate is closed, I rewrite its file through a temporary file and rename. The new version has scr_x changed to 77 and isshow set to 1. After the writes drain, the test checks three things. The file bytes must equal the outside version exactly. The window for that note must sit at x 77. Three notes must remain open. The mark-picture check over all notes must still hold.